The parameter window keeps showing, and can write or save, values made for an actuator set that is no longer current, once something outside the window changes the actuators. It should then show what a freshly opened window would show, and restore last-closed values only for matching actuators.

Today frmParameta2 fills its fields in the constructor. showKept() restores whatever keptParaWindow() held when the window was last closed, and the commands in runCommand() and the button handler read and write whatever the fields hold. Nothing records which actuator set those values belonged to. So when another path switches the current actuators, the window goes on showing stale values, and a command can push them into the set or save them. The kept values have the same flaw: reopening the window after an actuator change brings back fields made for the old set.

I plan to store the set the contents were made for in m_madeFor, and add followCurrentActuators() to compare it with ActuatorSet::current(). On a mismatch it calls showAfresh(), which puts the window back to what a new window shows. I will call it at the start of every command, and through a hook that the tables layer fires when the actuators change. After each command and after construction, m_madeFor is set again, because a command may itself change the current set. I am choosing to follow the change rather than refuse commands, because a user who sees the refusal has no way to fix the mismatch from inside the window.

The kept state becomes a ParaWindowKeep that records madeFor alongside the fields, and showKept() only receives fields that match the current set. The hook must be cleared in the destructor.

Tests should pin down three things. A command after an outside actuator change acts on fresh values, not stale ones. Reopening the window after such a change shows no kept values. Reopening with the same actuators still restores them.